The compare and keep commands learn which threshold, shape-only mode and turned-copies setting the comparison used by reading the global settings again after it runs. The output can then disagree with what was compared. Each command should report the exact settings its run used.

Today RunSimilarity takes the repository, a target, the console and a worker count, and probably reads the threshold and mode from the settings internally. Afterwards the compare command calls TheFindTurnedCopies() to format its lines, and the keep command reads TheProgramSettings().shapeOnly. So the run's settings and the output's settings come from two separate reads, and they only match if nothing changes in between. The GUI's RunComparison likewise sets the dialog's target and threshold one by one. The progress dialog appears to take a ComparisonOptions value now, so the command line should build the same value.

I'll add OptionsFromSettings(target, workers) to build a ComparisonOptions once. RunSimilarity then takes that value, and callers read turned and shapeOnly from it. This header must include ComparisonRun.h, and the command files can drop their settings includes. A test should check that the orientation and shape-only flags in the output match the options the run used, whether they come from --turned, --shape-only or the stored setting, and that both target -1 and a specific entry give the right target.